The engine ignores the turn time limit. Given "info timeout_turn" or a short "time_left", a level-1 turn can still think for many seconds before answering, so managers that enforce the clock forfeit it. When the time is nearly used up, the turn should stop and play the best root move found so far. Any deepening or threat-space search that is cut short must leave the board and the search tree exactly as they were. Answering in time matters more than searching deeper, and the answer must always be a legal move.

Today `Think` runs the deep search until its own budgets are spent and never reads the clock. The budgets are node limits such as `NALimit` and the pass extensions. A position with few stones can keep a turn busy far longer than `timeout_turn` allows. The search is deeply recursive: root threat-space runs, `DeepenEntry` on root entries, replies under those, and VCT proofs inside them. Checking the clock and returning a status at every level would touch all of that code. My plan is instead to read the clock only where the search already pauses, such as the VCT proof's message processing every 1024 stones. When the turn's stop point has passed, the check raises an error that unwinds the search. Since an escaping error already leaves the game on the board, the driver probably has a catch point I can reuse. There it should fall back to the root as it stands, not report failure.

Unwinding in the middle is only correct if every level restores what it changed. A `DeepenEntry` interrupted among its replies has to free the child it grew, so the arena's live node count goes back to where it was. The entry must become a leaf again, with its old `Value`, and `SearchMoveCount` must return to 0. The root case needs care too. If the first threat-space run already finds the clock gone, no entry has a child. `Think` should still succeed, with `BestMove` taken from the root's `BestEntry` and the chosen candidate value equal to `Root->Value`.

I need two driver tests. The first uses a zero turn limit across the whole `Think` and checks the untouched root, the move played and the clean board. The second calls `DeepenEntry` on a widened root under a zero limit and expects it to throw. It also checks that `NodeCount` grew past one, which proves that work was done and then undone. That relies on the clock being read only at check points, so the throw comes partway through the replies and not at the start.